Every list control test has to declare a CTestSettings before building its ListDialog. If a new test leaves that line out, the dialog runs against whatever settings folder is shared, and the tests stop being isolated from each other. I'd like the fixture to provide its own settings folder, so that writing "ListDialog d;" is enough and the dialog always lives in a folder of its own for the whole time it exists. This should match how the other dialog test suites are being tidied.

Right now each ListCtrl test starts with a local CTestSettings, then builds a ListDialog. That covers the parameterised ClickSelectedRowTypeAndLeave and the plain tests such as OnlyCellsTheHookAllowsAreEdited, ANumberRefusedByTheEditKeepsItOpen, ImagesMoveTheEditRightOfThem and SelectionByProgramAndTexts. The order matters because locals are built top to bottom and torn down in reverse. Today that order is kept only because every test happens to write the two lines in the same order. If someone forgets the first line, the tests still compile and still run, but without their own settings folder.

The other suites are moving to a gtest fixture, DlgTest, which holds a CTestSettings and a CTestDlg. I won't use it here, for two reasons. ListDialog needs template 9022 and also looks up and keeps a CTestList pointer. It is also a plain struct used inside both TEST and TEST_P. The smaller step is to make CTestSettings the first member of ListDialog. TabHost gets the same treatment. Members are built in declaration order and destroyed in reverse. So the settings folder exists before CTestDlg dlg{kTplList} is built and outlives it, which is the same order as the hand-written locals.

After that, I drop the local CTestSettings from each test. Every use of ListDialog should probably be checked so that no test keeps a second, outer CTestSettings alongside it. I should also check whether any test made two ListDialogs under one shared settings object, since each would now get its own folder. The tests themselves do not pin the behaviour down: they should pass unchanged, which does not show that the dialog still reads and writes under an isolated settings folder.